Inside a FUNCTION body, the statement `FUNCTION = value` does not get the procedure's declared return type. For a function declared `AS STRING`, that target should be typed STRING, the same as assigning to the function's own name. Otherwise the type checks on result assignments are wrong.

Right now zrv_analyze_procedure opens a scope for the body and points analyzer->current_scope at it. A scope guard puts the global scope back afterwards. Nothing about the procedure's return type is kept while the body is walked. So when identifier_type meets the bare name FUNCTION, it has to look it up as an ordinary symbol, and that symbol probably doesn't exist. The assignment target then falls through to the undeclared-name type instead of the declared result type.

My plan is to keep the result type on the analyzer next to current_scope, as current_result_type, and have identifier_type return it when the name matches FUNCTION. Adding a symbol named FUNCTION to the scope would be the alternative, but FUNCTION is a keyword rather than a user name, so a field fits better. I resolve the type once, up front. A missing return_type becomes VOID, and a type that fails to resolve falls back to LONG, the same way parameters do. The existing guard has to reset the field to NONE as well, so that nothing outside a procedure sees a stale type. A test should check that both `FUNCTION =` and `f =` get STRING, and that the field is back to 0 after analysis.